The simulated bootloader can only ask for chunks front to back, once. It cannot model devices that go over the image more than once, out of order, that skip a range, or that are slow but steady. Without these the host's handling of such healthy-but-unusual devices goes untested.

Today the device spec knows completeAtOnce, wander and completeAt. The virtual device's data handling simply adds 60 to the position and special-cases bouncing, sending and completeAt inline. That is how it steps, and there is no room for other request orders. I want a few more spec fields: passes, againAt, lastFirst, a skipFrom/skipTo range and stepMs. Each gets a default that keeps today's behaviour (1, -1, false, -1/-1, 0). Each gets a short comment saying what the device does, and all but stepMs say that it still ends with state 6.

Rather than grow the chain of ifs, the offsets belong in a separate order object that the device queries for the start and for the next offset after each chunk. The device folder parser needs passes, again_at, order = last_first and a skip "from-to" key. A malformed range must leave skipFrom at -1. stepMs needs a busy state between chunks and a floored erase clock. Tests should check parsing and the bad-range cases.